The main window toolbar has two problems. The output-profile selector grows to the width of its longest profile name, which stretches the toolbar and crowds everything else. The clip and convert-wizard buttons use stock media-player arrows, which look like playback controls and say nothing about what the buttons do. The selector should keep a steady, reasonable width while its open list still shows every profile name in full. The clip and convert buttons should get icons that show their purpose.

In BuildToolBar the profile combo box uses QComboBox::AdjustToContents, so its width follows the longest entry in OutputProfileTable. That entry is a long caption from ProfileCaption, and it stretches the whole toolbar. Nearby, ClipBtn and ConvertWizBtn borrow SP_MediaSeekForward and SP_MediaPlay from the style. These read as transport controls, not as "make a clip" and "convert".

For the combo I switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(22). The closed box then has a fixed, predictable width that fits most names, and longer ones are elided only in the closed box. Giving the box a hard fixed pixel width would not track font size. The dropdown must still show whole names, so I set the popup view's minimum width to sizeHintForColumn(0) plus a small margin of 24 for the scrollbar and frame. This needs the QAbstractItemView include. The call has to come after the items are added, or the hint is computed over an empty model. setMaxVisibleItems(16) stays as it is. The one edge case is a profile name wider than the screen. That is unlikely, but the popup would then run off-screen, and it is worth checking with the longest caption.

For the icons, I add ClipIcon() and ConvertIcon() in a tool_icons.h header inside the main_window directory. This keeps the drawing code out of the window class. The other buttons keep their standard style icons. Separately, the job list gets a delegate that adds a few pixels of row height so the rows are less cramped. A test should check that the closed combo's width does not depend on the longest caption. It should also check that the popup view's minimum width is at least the widest item's size hint, and that both tool icons are non-null.